The TODO screen can't tell cheaply whether the notes it last read are still current. Every save, scan or forgotten watcher looks like a change, even when nothing in the findings actually moved. Most saves are of files with no notes at all. The screen and its readers should be able to see when the findings really changed, so they stay current without redoing work after no-op events.

Today MarkupIndex mutates its per-watcher stores in forget, clear, addScanned and apply, but nothing records that a mutation happened. A reader holding a copy of the findings has no way to tell whether it is stale. I'm adding a counter, m_revision, that goes up only when the stores really change. So forget bumps it only when the remove actually dropped something. clear bumps only for a non-empty store. addScanned bumps only if markups remain after dropping files the store already holds. apply is the important one: a save of a file with no notes before and none after should be a no-op. I'll skip replaceFile when the new list is empty and the store doesn't hold the path. Skipping it is probably harmless anyway, and it keeps the counter honest.

I'm leaving signal emission as it is. markupsChanged still fires from addScanned even when nothing was appended, and apply still emits on lastOfDelivery. Listeners can compare revisions rather than trust the signal. The header needs the member and an accessor. A test should check that each operation leaves the revision unchanged when nothing changes and raises it when something does, especially the empty-to-empty save case. The benchmark also gains a step that changes one file's notes and times the repaint.